Each test that needs a scratch folder creates and deletes its temporary directory by hand, and the cleanup is repeated in every fixture. Some tests can skip it when they bail out early and leave folders behind. There should be one shared self-cleaning scratch folder that every test uses the same way.

Right now `ResolveTest` gets `dir_` from `pt::MakeTempDir("resolve")` as a member initializer. Its `TearDown` restores `cwd_` and then calls `pt::RemoveTree(dir_)`. The kvbase tests already have a small RAII scratch-dir class and a `WriteBytes` helper. I'm moving both into a shared testsupport header so the process, file, registry, process-info and resolve tests can all use them instead of their own copies. With that, the fixture holds a `scratch_` member and binds `dir_` as a const reference to `scratch_.dir()`, and the directory is removed when the fixture is destroyed.

Order matters here. Members are built in the order they are declared, so `scratch_` has to come before the `dir_` reference and before `program_`, which is built from `dir_`. `SetUp` already uses `dir_` to create files. The tests probably change into the directory, so `cwd_` still has to be restored before the directory is deleted. `TearDown` runs before the members are destroyed, so keeping only `std::filesystem::current_path(cwd_)` there is enough. Once the removal call is gone, the `pt` alias has no use in this file, as long as no other `pt::` reference remains. The existing resolve tests should pass unchanged, since what they check stays the same.